Backups of the board are taken on every read and write, and `vireo backups` lists them, but the command line has no way to put one back. The closest route is `vireo write --raw` on the backup file. That route does not check that the backup belongs to the product being written, and the user has to pass the product by hand. I want a `vireo restore BACKUP.tv2` command that writes a backup back onto the board exactly as it was taken. It should take the product from the backup's name unless `--product` is given, refuse a backup of another product before anything is sent, and offer the usual `--verify`, `--backup-first`, port, code, timeout and trace options.

Today `write --raw` builds its image with a file-local helper, `rawFileImage`. The helper opens the file through the editor session's `openCopy` and checks that it holds at least `LinkOperations::lastWord(product) + 1` words. It also checks that every word 0..last passes `WordCodec::isWellFormed`, and it reports any failure under the "write" label. That is the exact-words logic a restore needs, but it lives in this file and names its errors after `write`. The GUI side is gaining a "Restore to Board..." button that needs the same check, so I'm moving it into a shared `Restore` module. That module offers `Restore::exactWords(path, product)` for `write --raw` and `Restore::backupWords(path, product)` for restores. Both return a `Words` value with `ok()`, `problem` and `image`. `backupWords` presumably also refuses a backup whose product differs from the target. The GUI test expects a message of the form "X is a backup of the Vertex VTP-50, not of the Vertex VT-60". Once the helper is gone, this file no longer needs the Editor, LinkOperations, MemoryMap, Product and WordCodecs includes. It needs Backups.h and Restore.h instead.

`write --raw` keeps its behaviour and now reports `file.problem` under "write". The wording of its messages moves into the Restore module, so I need to check that the existing CLI tests for raw-write messages still match whatever text `exactWords` produces.

For `restore`, I considered simply making it an alias for `write --raw`. I'm not doing that, because the product default differs. A backup's file name, such as VT-60_before-write_20261207-081502-117.tv2, already says which product it holds. So `parseBoardCommand` gets a product-inference callback, `productOfBackup`, which uses `Backups::named` on the first positional argument. If the name doesn't parse, the callback reports that the user must give `--product N` and returns nullopt. This depends on `parseBoardCommand`'s spec accepting two more fields (a flag and the callback) and on `addTargetOptions` taking a description of the default product. Both need matching changes in CliSupport. The refusal message from `backupWords` gets "; nothing was sent" appended, so the user knows the board was not touched.

The request itself is a plain `BoardJob::Kind::Write`. It carries the backup's image, the access code from `accessCode(*t, startUp(product))`, and the link-check, verify and backup-first settings. It runs through `onBoardLine` and `runJob` under the "restore" label. With `--backup-first`, the restore can itself be undone later, which the help text says.

Edge cases to cover:
- A backup file renamed so its name no longer parses. It still works with `--product`.
- `--product` given but different from the product in the name. It must be refused by `backupWords` before the port is opened.
- Short files and malformed words. These should fail before any byte is sent.
- Words that a normal write fills in from the editor, such as 41 and 98. These must go out exactly as the backup holds them, which is the point of a restore.

I'm also updating `kBackupHelp` and the `--backup-first` text on write so they point to `vireo restore`. The Commands header and the dispatcher need the new command registered.

Tests should cover:
- A restore of a before-write backup against a virtual board returns every word, including 41 and 98, and `--verify` passes.
- A backup of the wrong product is refused with the board receiving nothing.
- An unparseable name without `--product` gives the "give --product N" error.
- `write --raw` still rejects short or malformed files.